When the archive password is wrong, test reports every member it could not open as damaged. Extraction only gives a bare failure count and never says a password was the reason. Cancelling a test is also muddled: the member that was cut short counts as damaged, and the notice does not say how far the check got. I want the status-bar notice and the outcome window to name refused passwords apart from damage and to keep cancelled reads out of the damage count. Failure text should be in the window's words. Otherwise users are told a healthy archive is broken.

Today `verifyNotice` takes only the `app::VerifyResult`. The existing table pins its clean and damaged sentences, "검사했습니다. 항목 1,000개 중 5개가 손상되었습니다." among them. `verifyOutcome` already receives the error and the result. In these texts every entry in `Failed` is read as damage, so a run whose members all refused the password comes out looking like a damaged archive. The extract notice is the same: "실패 12개" and nothing more.

The cause is that the counts never look at why a member failed. Each `archive::ErrEntry` carries its cause, so I can classify by the wrapped sentinel. `archive::ErrWrongPassword` is a refusal, `ErrContextCanceled` is a cut-short read, and everything else, such as `archive::ErrCorrupt`, is damage. I would rather not add more counters to the result structs, because the engine already records the cause next to each path. The text layer can derive the split from that record.

`verifyNotice` has to take the run's error as well. A cancelled test should read "검사를 취소했습니다." and then say how many members were checked. Right now the notice cannot tell a cancel from a clean run. The checked count is the sound members plus the damaged ones. In the stopped case that is 2 OK plus 1 CRC failure, giving 3 of 5. The cut-short member and the one never reached do not count. When nothing was damaged, as in the single-member cancel, the damage line stays empty. A cancel keeps `Keep` false and exits 130. A run where every member was refused gets the title "암호가 맞지 않습니다", says there is no damage, and exits 1. In the mixed run, damage still sets the title, and the refusals go into Line3 beside the sound count. A plain failure error has its "zip: " prefix and sentinel turned into "손상된 아카이브: …" and exits 3.

The main edge case is records beyond the limit. In the locked extract case only two errors are kept, `MoreErrors` is 10, and 12 failed. The expected notice still reports 12 refused by the password. So when every recorded failure is a refusal, the unrecorded ones are probably counted as refusals too. I need to decide that rule carefully, because a mixed record with overflow must not attribute the overflow that way. The extract notice also has to say "파일을 하나도 풀지 못했습니다." when nothing was written, and add the password sentence after the skip and fail counts.

Other places follow from this. The extract outcome texts gain the same password wording and treat "nothing written" as a failure. The list actions must remember a refusal and forget the stored password, so the next prompt uses the retry text. All callers of `verifyNotice` need the new error argument. Those probably live in the list actions and the command-line path, and they still need a look.

For tests, I'll add a table covering every member refused, damage beside refusals, cancel after damage, cancel inside the only member, and a failure translated into the window's words. Each case checks both `verifyOutcome` and `verifyNotice`. The locked extract case goes into the existing notice table, with errors built through `Errorf("%w: …", archive::ErrWrongPassword)`, so the test file needs `archive/errors.h`. Comparing six outcome fields in each loop is getting repetitive, so I'll move that into a small `expectOutcome` helper and use it in the update table as well.